Two tests of the Parametry dialog depend on fixed sleeps. One waits 10 ms after moving the main window, the other 300 ms after clicking CBNoRepeat. On a slow or busy machine the sleeps can be too short, and elsewhere they waste time. The tests should wait on the actual condition so they pass reliably and run quickly.

The positioning test moves `main` to (300, 50), sleeps 10 ms with `QTest::qWait`, and then reopens the dialog and expects it at `main.pos() + QPoint(8, 33)`. The window system applies the move asynchronously, so 10 ms is a guess. I want to wait with `QTest::qWaitFor` until `main.pos()` really is (300, 50), with a 5000 ms bound, and fail through `ASSERT_TRUE` if it never gets there. Then a stale position cannot cause a confusing later mismatch.

In the guard test, the message box runs and is closed by `BoxCloser` inside `Click("CBNoRepeat")` itself. The 300 ms wait only exists to give a second box a chance to appear. That box could only come from events the click queued, so a single `QCoreApplication::processEvents()` is enough to deliver them. After that, `seen.size() == 1` still pins down that the box came once, and the active-modal check confirms the dialog is back in front.